In the instrument-open tests, the routing check walks a table of tester types and connectors for the success cases. The failure cases are written by hand after the loop. A timed-out routing write is set up by counting viWrite calls. The unknown-connector case only checks that no routing command was sent. A serial-line open failure sits in the routing test even though it has nothing to do with routing. I want each case in the table where it belongs, with exact expected writes or transcripts, so that a failing case is easy to find and a protocol change cannot slip past a loose check.

Today the routing test loops over a table of type, RF port, RTC number and expected writes. For each row it resets the fake VISA, opens the device, expects VI_SUCCESS, compares the writes and checks that the transcript ends with "viGpibControlREN 1 6". After the loop come three separate blocks. The first arms two viWrite failures in a row, a success and then VI_ERROR_TMO, so that the second write fails. The second sets RfPort to 6 and expects VI_ERROR_INV_SETUP, asserting only that no write contains "ROUT". The third fails the open of "ASRL1::0::INSTR" for a serial instrument and compares the full transcript.

These tail blocks have weaknesses. Counting viWrite calls ties the timeout case to how many writes come before the one meant to fail, so inserting a write earlier would quietly move the failure. The "no ROUT" check lets any other change in the writes before the refusal go unnoticed. The serial case tests opening, not routing, and the data-driven open test above already covers that kind of case.

I plan to widen each routing row with the write that should fail and the status DevOpen should return. For the timeout row I name the write "SOUR:GPRF:GEN:STAT OFF\n" and use the FailWriteOf helper with a DevOpen lambda and VI_ERROR_TMO, rather than counting positions. I still need to confirm what the helper does to the fake's state, because the loop calls DevOpen again right after and compares writes() with exactly "*CLS\n" and the failing write. That second call only gives a clean writes list if the helper leaves the failure armed and drops the writes from its own run. It probably works like that, but I have to check before relying on it. For the refusal row, RfPort 6 now expects the first four generator writes exactly, taken from generator("1", "").mid(0, 4), instead of a negative substring check. Success rows get an empty failing string and VI_SUCCESS, so they behave as before.

Several edge cases follow from this. The REN check as the last transcript entry only applies to successful opens, so I guard it on the row status. A failed or refused open should not reach that step. The reset moves below building the DevStr, which does not matter since building it touches no fake state, and it must run before FailWriteOf arms anything. The old blocks reused the variable gen. After the move, the test still resets and works with the fake VISA for the probe-failure section that follows, and I need to check that the variable is still declared and set up where that section expects it.

The serial case goes into the open test's data table as a row for Instrument(1, 2). In that row viOpen fails with VI_ERROR_RSRC_NFOUND, the open returns the same code, and the transcript holds the default-RM open, the failed viOpen and the viClose of 1000. The old test failed the open by resource name. That table instead fails the named function, which should come to the same thing here, because this instrument makes a single viOpen after the default RM.

Together the tests should pin down three things: each routing failure returns its status and leaves exactly the expected writes, a refused connector sends nothing past the preamble, and a serial open failure closes the resource manager and nothing else. None of this changes the code under test.